Two main-menu commands, the coupons entry and one other menu item, still count as unbuilt and do nothing when chosen. They should open their windows like the other finished commands, and the test that lists which commands are built should say so.

Today `TFrmMain::Handlers()` maps each menu handler name to a member function and a reads-data flag, and `HandlerBuilt` reports whether a name is in that table. `KuponiaClick` is missing from it, so the test lists it as pending, and `N56Click` has no entry either. I'll declare both in the main window class and register them with `!kReadsData`, like the neighbouring window commands. Their bodies, and `N54Click`'s (today `RunModal(*DirOptionsDlg())` in this file), go into a separate, probably coupon-side, source file. The main window source then no longer needs the coupons dialog or modal runner includes, and stays free of coupon dialog details as more commands arrive. `N54Click` keeps its table entry, so I still need to check that its moved definition links.

The test should list `KuponiaClick` and `N56Click` as built. The negative check needs names that are truly still unbuilt, so I keep `N20Click` and swap in `AnalysiKupClick` for `KuponiaClick`.